Writing a property list can fail without any error. When a string or dictionary key is not well-formed UTF-8, the binary writer silently cuts it short at the first bad byte, so the output no longer matches the value. The write should instead fail with the usual error, the same way it already does for a NUL character, so that data is never silently damaged.

The property-list writer already refuses strings and keys that hold a NUL, because libplist keeps strings NUL-terminated. Text that is not well-formed UTF-8 passes that check, and libplist's binary writer truncates it at the first bad byte. To catch it, the writer needs a check for the whole string. The UTF-8 header so far only offers decodeUtf8CodePoint, which steps over one code point. I add isWellFormedUtf8 next to it rather than repeating the decoding loop inside the plist code. It loops decodeUtf8CodePoint until the end of the text and returns false on the first failure. Empty text counts as well formed. The header comment changes from "a pure function" to "pure functions".

On the writer side, one shared reason helper serves both strings and keys, and the documented 3852 error now covers ill-formed UTF-8. Tests should pin down empty text, mixed multibyte text including a four-byte emoji, a stray continuation byte, and a sequence truncated at the end.